When the programming cable is pulled partway through a Read or Write, after the radio has already been identified, the user gets the port-failure warning, but the status display is left stale. Panel 2 still says the link with the radio is good, and the transfer label still shows the last block or frame count. That contradicts the warning and suggests the transfer is still running. Once the link is lost, both places should show a communication-fault message in the user's language (English or Chinese). The port should end up closed and no timers should be left armed.

When the port reports a failure during an active transfer, onPortEvent clears writeBusy_, shows a warning with kPortFailedText and calls finish with PortFailed. Nothing on that path touches panel 2 or the transfer label. Whatever the identification step or the last block update wrote stays on screen. That is how "Connect well with radio." or a block count can outlive the link. The fix belongs in that active branch. It should set panel 2 to link_texts::kFault and the label to link_texts::kFaultLabel, each picked by Language_Flag, before the prompt and finish. The view pointer can be null, so the label update needs a guard. I don't want to clear the texts to empty. A fault text says what happened, and it agrees with the single warning dialog. I'd rather keep the one-prompt behaviour than add a second dialog.

The Chinese panel and label strings differ ("联机故障 ！" versus "与对讲机通讯故障 ！"), while the English text is the same for both. The test has to check each place separately, not assume one shared string.

For the test I'll use a data-driven case in TransferEngineTest. It uses the fake radio's pullCableAfterBytes fault and covers Read and Write in both languages, plus a pull during the identification reply. TransferMode needs Q_DECLARE_METATYPE to work as a column type. Each row runs until idle and checks five things: exactly one prompt message, panel 2 text, the last label text, that the port is closed, and that no clock timer is still armed. The byte counts of 170, 60 and 12 are meant to land on block 2, frame 2 and the identification reply. I should confirm that against the fake radio's framing so each row really exercises its intended phase.